Page numbers and page counts always lay out against a fixed A4 width. They also ignore any text already drawn earlier on the same line. Documents on other paper sizes get misplaced numbers, and a number placed after text on its line can overlap that text. Numbers should respect the document's paper and the text before them.

At the moment, RecordReader::Next reads only x and y for PageNumber and PageCount records. RecordDrawer::DrawNumber then calls LayNumber with kPageWidth, and that constant is going away now that Document carries a Paper and exposes PageWidth(). The number's text is only known at draw time, when the page index and total are available. So the drawer has to learn two things from the record and the document: how wide the page really is, and where the earlier text on that line stops. The writer side now appends a third float, the floor. It is the ink end of the last text drawn on the page if that text has the same top, or 0 otherwise.

On my side, the reader has to consume that extra float, or every following record would be misread. The drawer passes record.floor and document_.PageWidth() to LayNumber, whose signature probably needs the new floor parameter as well. Tests should cover a number on a non-A4 paper and a number following text on the same line, checking that it stays clear of that text. They should also confirm that the record stream still parses correctly after a number record.